The reply drain gives up the connection when a reply goes quiet just before the total time limit. The silence gets cut short at the total, so it is treated as "still arriving". Users are then logged out for no reason. Silence lasting the full grace should always end the drain and keep the connection. Only a reply that keeps sending bytes right up to the total should be abandoned.

Right now each wait in drainToEndOfReply lasts for the smaller of graceMs and what is left of totalMs. Suppose the last byte arrives shortly before the total runs out. The wait is then clipped, the timeout happens with total.elapsed() at or past totalMs, and the `&& total.elapsed() < totalMs` guard makes the loop go round again. On that pass the total check calls AbandonConnection and clears the buffer. So a reply that has really gone silent is treated like one that never stops. The fix is to time silence separately from the total. I'll add a timer that restarts whenever totalReceived changes, and have each wait last for whatever is left of the grace measured from that timer, not capped by the total. A timeout then always means a full grace of silence and returns false with the connection kept. The total check can only be reached after bytes have arrived within the grace.

The remaining wait is clamped at zero in case the silence timer has already passed the grace. The header comment needs rewording to match. To pin the behaviour down, a test should use a scaled 1 s grace and 3 s total. Frames 100 ms apart for about 2.5 s should end in silence. The drain should take at least 3 s, the connection and login should be kept, and no abandon message should be logged.